The sample maker can write a clean Disk A, a Disk F, or a damaged Disk A, but it has no way to write a disk whose record fields lie the way real dumps' fields do. Examples are size fields that say 0 or 512, sector counts that are 0, big-endian or 0xFFFF, and track table entries that point at the disk's end or into the header. Users who want to see how the extractor copes with such dumps have no sample to try it on. Add a `lying-a` kind to make-sample, described in `--help` and the usage text, that writes such a disk with every sector still stored.

make-sample accepts three kinds: disk-a, disk-f and damaged-a. It checks argv[1] against them, adjusts a formatted disk for damaged-a, and writes it through testimg::writeFile(buildDisk(disk)) inside a try block. The test image builder already has lyingDiskA(seed), which builds a lying Disk A. That function formats its own disk from a seed and sets the boot label itself, so make-sample cannot apply the same lies to the disk it has already prepared. So I move the field-lying into a new function, makeFieldsLie(Disk&), in the builder. lyingDiskA becomes formattedDisk, then setBootLabel, then makeFieldsLie, and the bench and fuzzer tools that call lyingDiskA keep the same result. I prefer this to calling lyingDiskA from make-sample, because this way the sample uses the same disk and label setup as disk-a, and the list of lies lives in one place.

In make-sample, lying-a is one more accepted kind. I call makeFieldsLie inside the existing try. makeFieldsLie dereferences findRecord results and writes trackOffsets entries 80 through 163 and entry 100, so any exception it throws is reported like a write failure and not left to escape. The help text has to list exactly what the builder's comment lists: the data size field of sector 3 of track 12 says 0 and that of sector 9 of track 24 says 512; the count of sector 5 of track 13 and of track 16's first record is 0; track 20's counts are big-endian; track 22's are 0xFFFF; table entries past track 79 point at the disk's end, and entry 100 points into the header. Every sector is still stored. The usage string appears both in kUsage and in the file's header comment, so both change.

The make-sample test holds its own copy of the usage string, which must match the new one. Its command-line table should gain a lying-a case that exits 0 and writes the file. It would also be worth checking that the written image really carries the lying fields, but the existing cases only pin down exit status and output.